Compiling a large project is slow. Each page's stylesheet output repeats the whole menu, and the menu lists every page, so on a big project the menu is most of what gets written. It is rebuilt as text for every page even though no page changes it. The menu text should be produced once per compile, while the output stays byte-identical.

Today the compiler prepares the page template, finds and adapts the page frame, and then compiles each group of the web. Every write of a page walks the whole template through WriteSiblings. That includes the menu cell, which the compile places right after the "menu" comment as a td with id "menu". The menu is the same for every page, so its serialization is repeated work that grows with the number of pages. The writer now has KeepWritten, which records a node's text at its depth once and reuses it. After AdaptPageFrame I call KeepWritten with that menu cell, unless state_.menuOff is set.

I locate the cell with a small helper. It takes the node after the comment only if it really is td#menu, and otherwise returns null, so KeepWritten just forgets. The contract is that the kept node and its children stay unchanged. I have to check that no page step edits the menu. A marked current entry, for example, would silently break byte-exactness. Output compared against a compile without keeping should pin this down.